The saved settings file does not yet keep the new video setting, so the choice is lost between sessions. Confirming the dialog should write that setting with the others, in the same format, and the saved bytes should be the same in every language.

Today, confirming the dialog writes a fixed sequence of Japanese-keyed lines under [Section]. Each is a key, an equals sign, a value, and CRLF, with numeric values padded with a leading space and empty file and folder values written as nothing, ending with ﾏｳｽ終了. The video setting is not in that sequence, so it never reaches the file. I add 動画 as the last entry, right after ﾏｳｽ終了, using the same space-padded number format as 時計 and ﾏｳｽ終了. Putting it at the end leaves every existing line where it is, so older readers that parse key by key probably still work. The key stays in Japanese whatever the interface language, just like the other keys.

The save code and the loading side probably both need this key. Loading should likely fall back to a default when the key is missing. The test ChoosingAMusicFolderTakesOneWithASongAndConfirmSavesIt compares the exact saved bytes, so its expected string must end with 動画= 1 and CRLF. That pins down the default value, the format and the order.